Screen readers announce many controls badly. A control named from its label keeps the label's text from the moment the screen is built, so when the label changes (the IWSF and AWSA distance labels, captions that move on) the spoken name goes stale. Controls with no label are read by internal object names such as "xtwips". One label can end up naming two controls. Labels set a few columns away in a grid, or in a form row whose field is a small box, are missed. Each control should be read by the label that sits beside it, and the name should follow that label's current text.

Today nameControlsForAccessibility walks every child widget that has no accessible name and calls accessibleNameFor. That function returns a string: a button's caption or tool tip, a group box's title, then the text of the buddy label, the layout label or the nearest label, then the control's tool tip, and finally its objectName. The caller stores that string with setAccessibleName. It skips buttons that have a caption, because their caption changes. It does not skip group boxes, though their titles change too.

Storing a string is the root problem. Once the name is set, the accessibility layer reads it and not the label, so a label whose text changes leaves a stale name behind. The objectName fallback is also a poor last resort, since no one listening wants to hear "VerifyDistance". The lookup is narrow as well. layoutLabelOf only asks a QFormLayout about the control itself, so a control wrapped in a box with a button, where the form row's field is that box, finds nothing. In a grid it looks only at the column just before the control, so an empty picture label in between hides the real caption. It ignores box layouts entirely. Nothing checks whether a label already names a different control, so the same text can be read for two controls.

My plan is to return the label rather than its text, and make that label the control's buddy. Qt then reads the buddy's current text as the name and relates the label to the control, which is how a combo box gets announced. Not every control is read through its buddy: lists are not, nor a control whose label lies outside its parent. So after setting the buddy I ask QAccessible::queryAccessibleInterface for the name actually spoken. Only if it is empty do I store a snapshot of labelText. I prefer this to keeping strings with a special case for each changing label, because the buddy link follows the text without any code.

The lookup becomes namingLabelOf: the buddy, then the layout label, then the neighbour. Any label it picks must have text and either no buddy or this control as its buddy. For forms I look at the control and then at its parent as the field. If the form had already buddied its label to the wrapping box, I clear that link so the label can name the control inside. In a grid row I walk left past labels with no text, stop at the first one with text, and give up at any item that is not a label. In a box layout I take the item just before the control. neighbourLabelOf gets the same check on buddies.

Buttons with no caption get their tool tip as the name. Titled group boxes are skipped like captioned buttons. A control with no label falls back to its tool tip and otherwise stays unnamed. Dropping the objectName fallback means the screens must name their unlabelled controls themselves: readouts, the picture, arrow buttons, the results box and the log file fields. Grid_Setup and Calibrate set an accessible name on captioned buttons. I switch those to an accessible description so the caption is still read.

Tests should check these things. A labelled line edit ends up as the label's buddy, and its spoken name follows a change to the label's text. A list gets a snapshot name. A label already buddied to another control is not reused. A grid caption is found past an empty picture label. A form row whose field is a box still names the control inside. A button with only a tool tip is named by it. An unlabelled control with no tool tip stays unnamed instead of taking its objectName.